Daily log files pile up in the logs directory forever; nothing removes or shrinks old days. Operators want the receiver to clean up by itself, when the profile asks for it. It should delete logs older than a configured number of days and compress earlier days' logs. This should happen at start and at each day change. Only the receiver's own log files should be touched, each action should be reported in the status, and receiving messages must not stall while a large file is compressed.

Right now the session owns the socket, clock, signal relay, instance server and the flush timer. It knows nothing about old logs. The engine opens the day's log files in SetUp and again when a record rolls the day over, but nobody outside the engine learns of that moment. So I have the engine call a day-started handler once the new day's files are open: at set-up and at each rollover. A clock set back must not fire it. The session receives the retention settings through SessionOptions; main loads them from the same profile as the other settings. It also holds a GzipCompressor and a LogRetention. When the handler fires, the session starts a pass. Running that pass inline on the event-loop thread would be simpler, but gzipping a big log there would block the socket. So each pass runs on its own std::thread. Its status lines come back to the engine through AddStatusLine, probably marshalled onto the event loop. That marshalling still needs a look.

Two atomics cover the edge cases. retentionBusy_ means a pass still running on the next rollover is left alone, and the next day's pass catches up. retentionCancel_ lets stopRetentionPass ask the thread to quit, then join it before teardown. Retention is off unless the profile enables it. The engine test pins when the handler fires and that the day's file is already open. A process test checks that only matching regular files go: deleted past the kept days, compressed otherwise. Today's file, foreign names, symlinks and directories must stay.